The string helper tests have drifted from the project's automatic formatting style. Several initializer tables and long UTF-8 byte literals are packed by hand, so running the formatter over the file rewrites it, and any formatting check flags it. That makes later edits noisy, because a small test change drags unrelated whitespace churn along with it. I want this test file to match what the formatter produces, with no change to what any test checks. Every case, expected value and comment should stay as it is.

The tests for capitalizingFirstLetter, trunc/substring and the UTF-16 range conversion are laid out by hand. The capitalization cases sit several to a line. The family emoji literal runs past the line limit on one declaration. The `text` literal in RangeFromUtf16Range and one capitalization input are written as two adjacent string literals on the same line. The Case table for the range test mixes packed rows with rows carrying trailing comments, aligned in a column that the formatter does not keep. None of this is a behaviour problem. It only matters because the file does not survive a formatter pass unchanged.

The fix is to accept the formatter's output rather than fight it with suppression comments. The file has nothing that needs special alignment to stay readable, so turning formatting off for these tables would be worse than taking the layout the tool picks. The capitalization table ends up one case per line. The family literal moves to its own continuation line. The Case table keeps packed columns, with the commented nullopt rows each on their own line and the last two entries sharing a row.

The one thing I have to watch is the adjacent literals. "\xC3\x9F" followed by "a", and the thumbs-up bytes followed by "e\xCC\x81z", are split on purpose. A \x escape in C++ consumes every following hex digit, and both 'a' and 'e' are hex digits. Merging either pair into one literal would silently change the bytes under test. The formatter puts each adjacent literal on its own line instead of joining them, which keeps the concatenation intact. I must not tidy them into a single literal by hand. The other escapes, such as the family sequence and "\xC3\xA9t\xC3\xA9", only move lines and keep their content.

The trailing comments on the nullopt rows (inside the surrogate pair, between the emoji and its skin tone, splitting the combining mark, beyond the end) have to stay next to the case they describe. After reflowing I will check that each comment still follows the same entry. The {9, 0} and {1, SIZE_MAX} cases need a check too, since they end up on the same line but must remain separate entries. Other files in the project are probably being reformatted the same way, and each would need the same care around adjacent literals.

No new test is needed, since the point is that nothing observable changes. The check is that the existing StringHelpers tests still pass with the same cases and expectations. The range table should still hold the same number of entries. Running the formatter over the file a second time should produce no further changes.